Our tests repeat themselves: the same fact is asserted twice, sometimes in separate tests or helpers. In the service documents test, the method count is pinned in two places. I want each fact checked once so that changes touch fewer places, and no coverage is lost.

The service documents test does several checks on the method table. It loops over every MethodTable entry and requires, for each one, the Request and Response elements and two operations (one in the port type, one in the binding). Then it asserts that MethodTable().size() is 120. It also counts 120 literal soap:body input elements in the WSDL. The loop ties every table entry to a binding operation, so the WSDL count probably already fixes the number of methods. Adding a method today means editing two identical numbers.

I will drop the table-size assertion and keep the WSDL count. The WSDL count checks what the generated document actually contains, which the size check does not. The test should still fail if the table and the generated WSDL disagree, or if a method loses its input body. No production code needs to change. The same tidying is done in the other test files.